The join workflow, like the split, plan and report code, looks up its interface texts by bare catalogue numbers. These are declared as local integer constants, with a comment beside each recalling the English text. Control groups are passed to SetControlState as bare integers 0 to 6. A wrong number compiles without complaint and shows the wrong message or enables the wrong control. Maintainers want these references to name what they mean and to be checked by the compiler. The same text catalogue and control groups should keep working as before, and nothing the user sees should change.

Today the join code opens with an anonymous namespace of integer constants. Among them are kChoosePieceTitle = 32, kPieceFilter = 33, kReadyToRestore = 34 and kCannotReadPiece = 93. A few more are pulled from MainEntry, such as kAbnormalTermination and kProgramName. Each one is passed to T(), which turns a catalogue number into a QString. State changes go through SetControlState(int, bool), and the join code calls it with literals. It disables 0 and 1, enables 2 and 3, and disables 4 once the pieces are counted. What each number means is written only as a comment on the switch cases in the report file. ReportTransferResult takes its code and two int entries and decides it is reporting a split by comparing failureEntry against 92.

The underlying problem is that both kinds of identifier are plain ints. The split, join and plan files each declare their own copies. Both the split and the report files define kCannotCreatePiece = 92, and nothing ties those two copies together, even though the split-or-join decision rests on that single value. Swapping 2 and 3 in a SetControlState call, or passing a unit number where an entry is expected, would type-check fine. The per-file comments that give the English text can also drift from the catalogue.

I'll replace the ints with scoped enums. One enum names the catalogue entries, with values such as ChoosePieceTitle, PieceFilter, CountingFiles, ReadyToRestore, BigFilePlaceTitle, RestoresTheFile, FileRestored, CannotReadPiece, AbnormalTermination, NewPlaceSelected and ProgramName. The other names the control groups: SplitCommand, PlaceForPieces, JoinCommand, PlaceForBigFile, BaseSizeChoice, NewSizeEditing and SizeList. A shared texts header provides texts::Text(Entry), so every file does the lookup the same way and the MainEntries header and the local constant blocks can go. I could have kept the ints and just moved the constants into one shared header. That would remove the duplicates, but it would not stop an entry being passed where a group or size unit is expected. Enum classes do stop that, and the plan file gets the same treatment for its size units with a SizeUnit enum.

Other code has to follow. SetControlState switches on ControlGroup, and its default now only covers an out-of-range cast. ReportTransferResult takes Entry parameters and compares against Entry::CannotCreatePiece. ShowBigFileSize takes a SizeUnit and casts it to int32_t when storing it, so the stored setting keeps the same number. TMain's declarations in Main.h have to change to match. The Entry values have to equal the old numbers so that the same strings come back from the catalogue. I still need to check every other caller of T() and of SetControlState, such as the disk dialog code and startup, so that none keep passing ints.

The edge cases are in the mapping itself. Each enum value must carry exactly the catalogue index the old constant had. For example, CannotReadPiece must stay 93 and CannotCreatePiece must stay 92, otherwise ReportTransferResult will treat a join as a split. The control-group order has to match the old switch as well. JoinCommand still locks CBBaseSize, rbSizeFree and ApplyBaseSize, so confusing it with PlaceForBigFile would quietly change behaviour. The join path keeps its existing calls: it disables SplitCommand and PlaceForPieces on a missing marker or missing piece, and it disables JoinCommand and PlaceForBigFile after joining or clearing.

Tests should pin down three things. Each Entry value should return the same string T() gave for the old integer, especially 32, 33, 34, 93 and 71. ReportTransferResult should still choose the join wording, including the restored-and-checked text, when it is given CannotReadPiece. After JoinChosenPiece succeeds, the split controls should be off, the join and big-file-place controls on, and the base-size combo off.